When an editor screenshot is taken from outside, the host prints the window's screen area and then holds the window open for a fixed time. The hold ignores the window being closed, so a user who shuts the window early has to wait out the full period. The hold length is also not taken from the user's editor options. Closing the window should end the hold at once, and the hold duration should be configurable.

Today `run` waits out the audio period with a loop. It pumps `HostMessageLoop::runFor (20)` until either `window.closed` becomes true or the hi-res millisecond deadline for `settings.seconds` passes. The outside-grab branch does something different. After printing "editor-shot-ready" with the area, it calls `HostMessageLoop::runFor` once for the whole `holdSeconds`, so it never checks `closed`. That single blocking call is the reason closing the window does not end the hold. I'll pull the existing loop out into a small helper, `runWhileOpen(window, seconds)`, and call it in both places. That keeps the two waits identical, which is better than copying the loop a second time. The `AudioThread` scope stays around the hold, so the mix keeps playing during it, and I'll update the `holdSeconds` comment to say so. The caller in `HostApp::runEditorShot` should set `settings.holdSeconds` from the editor hold option, as it already does for `seconds`. A hold of zero still works, because the deadline is simply already past.

A test should check two things. First, closing the window during the hold returns within roughly one 20 ms slice. Second, an open window is held for about the configured number of seconds.